Each quality row in the settings window is tied to a raw settings key that QML passes in as a string. Nothing stops a row from pointing at a wrong or empty key, and every row reacts to every settings change. Each row should instead belong to one compressible image format and carry its own label, such as "JPEG Quality". It should react only to changes in that format's quality.

Right now QualitySetting holds a key_ string that QML sets through a writable key property. value() reads Settings::number(key_), or returns 0.0 when the key is empty. setFromSlider writes through Settings::setValue and does nothing while the key is empty. The constructor listens to the generic Settings::valueChanged and compares each announced key against key_. That leaves the row stringly typed and allows an unset state. The view also has to supply each row's label itself. I want the row built with an ImageFormat and fixed for its lifetime. It becomes uncreatable from QML and is probably made by SettingsViewModel in jpeg, png, gif, heif, webp order. It reads and writes through Settings::quality and Settings::setQuality. I connect only to the per-format signal that Settings::qualityChangedSignal returns. That lookup can come back null, probably for tiff and bmp, so I connect only when a signal exists. label() switches over every format, so the compiler flags new enum values. tiff and bmp fall through to an empty label.

The header needs the new constructor, format(), label() as a CONSTANT property, and QML_UNCREATABLE. ImageSizeSetting gets the same treatment with a Dimension. Tests should pin that a png row ignores a jpeg write and then sees its own. They should check the default still shows "100%" without storing anything. They should also check the model's labels and formats come out in order.